Every record posted to the async logger is copied into a per-slot string, which allocates on first use and whenever a slot's buffer is outgrown. Slots also have no fixed size or alignment, so neighbouring slots can share cache lines between the posting threads and the writer. Typical short records should be stored inside the queue slot itself, with no heap allocation, in a fixed, cache-line-aligned slot. Long records must still work exactly as before. Posting must also fail cleanly with std::bad_alloc, leaving the queue unchanged, when a record cannot be stored.

Today a `Record` in the queue holds level, line, two location flags, four `std::size_t` part sizes, a `RecordStamp`, and a `std::string text`. `post_record` clears the string, reserves the total size, and appends plain, colored, file, a zero byte, function, a zero byte, then fields. The writer in `run()` reads the fields from the end of the string using `r.fields`. It replaces the string when its capacity exceeds `kKeptTextCapacity`. The string is a separate heap block for most records, and the slot's size and layout follow whatever the members add up to.

I want each slot to be exactly two cache lines: `alignas(64)` and 128 bytes, fixed by a `static_assert`. The fixed members come first: the stamp, a `unique_ptr<char[]>` spill buffer with a `uint32_t` capacity, and `uint32_t` sizes for all five parts. I now store the function length too, since the fields can no longer be located from the end of a string. Then come line, level and the two flags. The rest of the 128 bytes is an inline text array, its length computed from those members. If padding ever makes the computation wrong, the static assert catches it.

A text that fits goes inline. Otherwise it goes into the spill buffer, which is kept across records like the string's capacity was and only grows when it is too small. Relying on `std::string`'s small-buffer optimization would not help: that buffer is tiny, and the string object alone takes a large share of the slot. A shared byte arena for all texts would avoid per-slot spill buffers but would need its own wraparound and free accounting; that is too much for this change.

Both sides must pick the same storage. `room(size)` chooses inline exactly when `size <= sizeof inline_text`, and `text()` applies the same test to `size()`. `size()` is the sum of the five stored lengths plus 2, which matches the computed size once the lengths are written. Because lengths are now 32-bit, a total above `numeric_limits<uint32_t>::max()` throws `std::bad_alloc` before anything is touched.

`room` can also throw when it grows the spill buffer. So I compute the size, get the room, copy the bytes, and only then write stamp, lengths, line, level and flags. A failed post then leaves the slot as it was, and `count` is not advanced. `memcpy` is skipped for empty parts, since their data pointer may be null. In `run()`, the fields now start after file, its zero byte, function and its zero byte. A spill buffer with capacity above `kKeptTextCapacity` is released, and its capacity is reset to zero, so one huge record does not pin memory.

The existing multi-threaded ordering test should post records of varying length and compare each written record in full, not just its numbers. Some records should fit inline, some spill, and now and then one should be far beyond the kept capacity, such as 20000 bytes. That exercises the inline path, the reused spill path, the release path, and the switch between inline and spill on the same slot. It should run with queue sizes 1 and 16 so slots are reused heavily. I would also keep an eye on the location and fields pointers handed to `write_now`, since their offsets now depend on the stored function length.